A player that prints without pause (for example, one that keeps writing after being interrupted) makes the text waiting for the window grow without any limit before a refresh takes it. Text still waiting should stay within a fixed bound, keeping the newest output. Separately, the window has no way to learn which file the player says it is playing, and it should, so that it can show the current file as the player moves through a list.

Today the reader thread calls output_append with whatever the child prints. The text piles up under the one semaphore, which also guards the flags and the pending title, until the window's 100 ms timer takes it as render ops plus an optional title. Nothing limits that pile, so a chatty player can hold a great deal of memory and leave one refresh with a huge render. I'll cap the waiting text in this buffer at 64 KiB. When it overflows, the oldest text gives way and the same "empty the view" request that output_clear uses is raised, so the view starts again from what is kept. Trimming in the view itself would still let the buffer grow. The cut has to land on a UTF-8 boundary, and probably on a line start, because the renderer treats "\r" lines specially.

The update will also carry the playing record, set only when it changes. It sits under the same semaphore as the title so that the two stay consistent, and output_clear forgets it. Tests should check that appending past the cap gives a clear plus a tail no larger than the cap that is valid UTF-8, that the record is reported once per change, and that it is gone after a clear.